Handles, device contexts and loaded libraries are closed by hand across the code. Each early return has to remember its own cleanup, and it is easy to leak one. Every owned resource should be released automatically at scope exit, on every path, so leaks cannot creep in.

FolderTakesFiles opens a probe file with CreateFileA, using FILE_FLAG_DELETE_ON_CLOSE. If the handle is valid it calls CloseHandle itself and returns true. It works, but the close is written out by hand. The same hand-written pattern repeats in the paint code, where Paint in the cell code has to remember ReleaseDC before its early return. It also repeats in ScopedLibrary, which carries its own destructor and deleted copies. I want one owning template driven by traits, with Invalid, IsValid and Close. Thin wrappers over it cover file handles, window DCs, libraries and global records, rather than a separate RAII class for each kind.

Here the probe becomes a platform::ScopedHandle, and the result is file.Valid(). The handle closes when the function returns, and because of the delete-on-close flag the probe file goes with it. I still need to check that ScopedHandle treats INVALID_HANDLE_VALUE, not null, as the invalid value for CreateFileA. Otherwise it would close a bogus handle or report a failed open as success. A test of the generic owner should pin down a few things. Each value is closed exactly once. Move-assignment closes the old target. Out() closes the current value before it is overwritten. Release() hands back ownership without a close.